Every benchmark program repeats the same setup: open the "bench" connection, build a data module, reload the site values, then tear down the connection by hand. The copies can drift out of step. I want one shared way to do this so that each benchmark opens and closes its database identically.

Right now measure() in this benchmark opens the connection with Database::open(path, "bench") and builds a DataModule on the stack over it. It calls dm.site().reload(). A qScopeGuard then closes the database, clears the handle, and calls QSqlDatabase::removeDatabase("bench"). The other benchmarks carry the same block word for word. There is a catch in that block. The guard is declared before dm, so dm is destroyed first, and this is correct only because of declaration order. I would rather have a small RAII class in the shared bench header. It owns the QSqlDatabase and a unique_ptr to DataModule, resets the module explicitly in its destructor before closing and removing the connection, and is non-copyable. That makes the ordering stated outright instead of depending on where each file declares things.

A free helper function would not work here, because the callers need the db and dm to stay alive for the whole measurement. So here I only keep a const reference from db() and a reference from dm(). The file then includes benchserver.h and no longer needs QScopeGuard. The other benchmarks change the same way, and recall's widget startup moves into a shared helper as well. To test this, run a benchmark on both engines back to back. The "bench" connection must be gone after the first run, with no duplicate-connection warnings, and the timings should stay the same.